The JSON description of a DoAction tag lists the variables its actions set, but it depends on the exact shape of what `assignedValues()` returns. That return type is changing to records with named `name` and `value` fields. The description should keep producing the same name/value entries so that save tools still find and change these variables.

Today `describeTag` walks `doAction->assignedValues()` with a structured binding, `[name, value]`. That only works while each element is a pair or a similar two-member aggregate. The element type is becoming a struct that exposes `name` and `value` as named members, and it may grow further fields later. A positional binding would then break at compile time if the count of fields changes, or it would quietly bind the wrong members if their order changes. So I access `assigned.name` and `assigned.value` by name. This keeps the output the same: each entry is still an object with "name" run through `displayMovieText` and "value" run through `pushedValue`, both using the movie's encoding. "variables" is still left out when the array is empty.

Any other callers that destructure `assignedValues()` probably need the same update, and I still need to check for them. A test should check that a DoAction setting a variable yields a matching name/value entry, and that a tag with no assignments has no "variables" key.